In the main initiative list, the Name column always takes its full width, even when the table is narrow. The last column then gets squeezed, and text such as a dying creature's "Dying 0/3" is cut off. Until the game master has sized the Name column themselves, it should give up its spare room to the other columns when the table is narrow. It should never get narrower than the longest name, and it should take the room back when the table widens again. A width the game master stored or set by hand must stay as it is.

Right now restoreColumns sets every stored column, Name included, to its setting or to its default width, and saveColumns writes every width back. So the Name column never changes size on its own. On a narrow table the last column loses out, and a dying creature's status gets cut. The fix is to let the Name column follow the table's width until the user takes charge of it. I track that with a flag. It is true when no Name width is stored, and it turns false when the user resizes the Name section. A guard that I set while fitting keeps my own setColumnWidth call from clearing the flag. While the flag is true, saveColumns must not persist the Name width, or the first save would freeze an automatic width.

Fitting means working out the room left after the other visible columns, with the Effects column counted at its size hint. I clamp that room between the longest name (from the cell widgets' size hints) and the default width. I refit on resizeEvent, when another section except Effects is resized, and after refreshLayout, once the names are filled in. sizeHint should use the default Name width while the column follows, so the preferred size stays steady. I choose this over stretching the last section or using ResizeToContents, because those would override widths the user chose and give no way back to the full default.

The test has to pin down several cases. A wide table keeps Name at 210 with nothing cut. A narrow table cuts nothing. Going narrow and then wide brings Name back to 210. A stored width of 210 stays fixed at 600 pixels even though text gets cut. A width of 200 set by hand survives too. Each case makes a creature dying, so "Dying 0/3" shows, and checks the cut texts.